The test sources are no longer in the layout the project's formatter produces. The brace-initialized case tables in the Jacobian row-compression test pack several fields onto each line. In other test files, comment alignment, wrapped calls, a one-line function body and a macro's line continuations have also drifted from the formatter's output. A formatting check would flag these files, and hand-made layout makes later diffs noisy. The wanted outcome is test code that matches the formatter's output exactly, with no change to behaviour or to the expected values.

In the JacobianRowCompressed test, the `cases` vector of `jacobian_case` entries is written in a hand-packed style. Each entry crams the name, the function, the point and the compressed-row arrays onto one or two long lines. The formatter's rule for a braced initializer that does not fit on one line, going by the other hunks, is to break after every element of a case entry that holds nested braced lists and put each on its own line. So the "dense", "entries in row 0 only" and "compressed" entries each need to become one field per line. That means the name, the func_ptr, the x vector, the row offsets, the column indices, the values, and the expected diagnostic string.

The same drift shows up elsewhere. It is in the `residual_case` initializers and their trailing comments, in the `sumsqr_case` table, in the `eval_order` ternary, in the `fix` factory body that fits on one line, and in the backslash column of `TESS_REQUIRE_SHARED_DATA`. I could hand-tune each spot, but that just recreates the inconsistency. Running the formatter over all the test sources is the only way to land on exactly what a format check expects. So I am treating this as a pure reformat, not a restructuring of the tables.

Edge cases are about keeping meaning intact. No number, index or string literal may change, including the long "-- nnz: ... func.nnz: 18446744073709551615" text. Field order inside each aggregate must stay the same, because the struct is filled by position. There are no new tests. What pins this down is that the existing suite still compiles and passes unchanged, and that a formatter dry run reports no differences afterward.